The engine header lists its public members without saying who writes or reads each one, or on which thread. Someone touching voices, held or the per-block settings from outside the audio thread can't tell what is allowed. The header should say this.

Right now the class exposes parts, voices, held, sampleRate, gain, tune, pitchBend, sustain and serial as one run of public fields. All but voices have a short comment, but none of them says which thread owns it. The surrounding functions already say "Audio thread," so the data members are the gap. I'm not making these private or adding accessors. Owners write gain and tune directly each block, and changing the interface would spread into every caller. Two short comments that group the members are enough.

The first group is state: parts, voices, held and sampleRate. setPerformance and prepare build it, and the note and render functions change it on the audio thread. Other threads may read it only when no render is running. The second group is settings, which are written before rendering.

On sustain, I'll note that it changes through setSustain, because lifting the pedal also has to release voices whose keys are up. serial probably belongs with the voice state, but I'll leave it where it sits for now. None of this changes behaviour, so there is nothing new to test.